When the claps measure a venue, a band that was read over only 10 dB of decay still counts as a reading of that band. It also widens the uncertainty less than it should, so in a rumbling room the band EQ can tilt on weak evidence. A band's decay should count only when it was read over at least 20 dB. Before it departs from the room's decay, the band should need a clearer margin. When three claps cannot tell a bass band apart from the room, the EQ should stay as a flat room's EQ rather than guess.

Right now `clapReadingVariance` scales the per-clap variance of log reverberation time by 0.6 for a fit with `spanDb >= 20` and by 2.0 otherwise, so T10 readings are kept and only weighted as noisier. In the band-versus-room estimate, a clap counts if it is `usable()` and its `straightness >= 0.5f`. The median log ratio is then pulled toward zero by 2.5 standard errors. A T10 reading is short and easily biased by the floor, and the inflated variance doesn't make up for that. One such clap can still set the median of two or three, and with 2.5 standard errors that is enough to produce a cut or boost that isn't real.

I am excluding short-span fits at the filter, next to the straightness check, as the comment already argues for bent decays. With only 20 dB fits left, the `k` branch in `clapReadingVariance` is dead, so I am collapsing it to the 0.6 constant and fixing its comment. I am also raising the pull-back to 3 standard errors, so a band only departs from the room when the difference is clear. The doc comment above needs its "2.5" changed to "3". I could instead have kept T10 claps with a larger k. But a reading that is wrong rather than merely noisy should not vote at all.

Edge case: if dropping the 10 dB fits leaves fewer than two usable claps, the existing "two at least" rule should leave the band at the room's drop. I still need to check that the early-out covers this. The VenueBandDecay test that expected the ringing bass to be cut at all but one timer phase has to relax. Three claps now often leave it too uncertain, so it should require only half the phases, and it should still check that no band is tweaked the wrong way.